The shared screen test description handles only screens that follow the typed-record pattern: a record list of the screen's own records, a typed key, and a loaded record whose key can be renamed. The Batting, Pitching and Fielding screens are now registered with the shell, but they break those assumptions. They list the team roster, pick their keys instead of typing them, and have different arrival button states and refusal checks. The common screen tests need to describe and run against these three screens as well, without weakening what they already check for the existing ones.

Each screen is described today by a ScreenCase. It holds the touched entry, a valid new record placed between `first` and `second`, `emptiedRequired`, `duplicateOfFirst`, `offersSave` and `elsewhere`. The generic tests built on it assume a list of the screen's own records and a key the user types. They also assume Add, Update and Delete all start off after `open`, and that emptying a required field is how a loaded record gets refused. The font test assumes `cboState` and `txtCity` exist. Batting, Pitching and Fielding fail several of these assumptions. Batting and Pitching list the roster, so a save never changes the list. Fielding's last opening choice probably starts a new record, so Add starts on. Picked keys can't be duplicated by typing.

I'd rather add per-case fields with defaults that match the existing screens than fork the tests for each screen. That way Team, Field, Roster and League keep their current behaviour without edits. The new fields are `listsOwnRecords`, `arrivalButtons` (default "000"), `storeKeyElsewhere` and `renamesKey`. I'm also adding an optional refusing edit with its own message and focus control, plus `editableList` and `textBox`, which may be left empty. I also need `touchCleared`, because a figure list shows "00" after clearing, not blank. Helper methods handle the fallbacks so the tests don't have to. `listedOnArrival` gives the expected list after `open`. `canRefuseLoaded` is true if either a refusing edit or `emptiedRequired` is set, and the refusal accessors fall back to `emptiedRequired`. Since the new screens have check boxes and option buttons, `put` must click those until they show "1" or "0".

Tests should pin down several things. The roster list stays unchanged across saves. The button state after `open` matches `arrivalButtons`. A pick-key screen hits the duplicate refusal after `storeKeyElsewhere` runs. Rename tests are skipped where `renamesKey` is false. Screens with no refusal check skip the refusal test, and the font test skips screens with empty box names.